When many shops run in parallel, the progress line shows how many shops are waiting on their servers. That count flips between waiting and not-waiting on every step of every shop, so the line on the terminal flickers and gets rewritten constantly even when nothing a user cares about has changed. A shop under way is in practice always waiting on its server. The count should reflect that simply, and the line should only be redrawn when its text actually changes.

Right now each shop's work in RodarLojas gets a RelatorioDaLoja. Its Progresso posts a Passo(loja, esperaMaxima > 0) to the receptor for every step. AcompanhamentoDaLinha tracks this per shop in a QVector<bool> m_esperando and moves m_aguardando up or down, calling m_progresso.Mostrar on each flip. Comecou already treats a starting shop as waiting. The only step that waits on nothing is reading the settings, and that takes no time. So the per-step bookkeeping mostly makes the count blink for no real information. I'll drop Passo from AcompanhamentoDasLojas entirely and delete RelatorioDaLoja. Each shop then gets a RelatorioSilencioso, since its own line on completion already says what it did. Comecou just increments m_aguardando and Concluiu decrements it, so the m_esperando vector and the QVector include go away. Tolerating per-step reports and debouncing them would keep complexity that buys nothing.

Separately, ProgressoDasLojas::Mostrar should remember the last text it wrote in a new m_mostrado. It skips the write when the text is unchanged and a line is already showing (m_larguraMostrada > 0). The first call still always writes. Other implementers of AcompanhamentoDasLojas probably override Passo and need a look. A test should pin down three things: waiting rises on Comecou and falls on Concluiu, repeated Mostrar calls with identical numbers write only once, and a changed count still rewrites the line.